Associating a profile with a display does not always reach colord. The device is looked up only by its XRANDR_name, taken as the kernel's connector name ("DP-1" from "card0-DP-1"). Several desktops and X11 drivers name the same output differently, so on those systems the profile lands in our own association store but not on colord's device. I want the display's device found the way the desktops' colour daemons actually mark it, with a name-based fallback that never picks a wrong or ambiguous device. The trace should also say which device took the profile and how it was found.

Today `MakeColorManagerDefault` and `RemoveColorManagerProfile` both go through a single property lookup. `OutputNameOfDevice` strips the card prefix from the connector in the device ID, and colord's `FindDeviceByProperty` is asked for "XRANDR_name" with that string. This works only where the desktop registered the device under exactly the kernel's connector name. Mutter, the X11 desktops' daemons on amdgpu, intel and modesetting, KWin and wlroots do not all agree on that name. Where they differ, colord answers "not found" and we fall back to the association store alone, although a device for the monitor exists.

The property every one of those daemons sets is "OutputEdidMd5", the MD5 of the whole EDID the compositor reads from /sys/class/drm/<connector>/edid. That makes it the better key. I read the connector's edid file, hash all of it, extension blocks included, in lower-case hex, and look for the device that carries that MD5. Hashing only the base block would miss on most real monitors.

The name is still needed as a fallback in three cases. No device may carry the MD5. Two devices may carry it, which happens with two monitors of one EDID. Or the display may have no EDID file, as with the simulated monitor. For the fallback I try every name the connector's output has on the desktops (`DesktopOutputNames` in DisplayDevices.h), not just the kernel's. I take a device only when exactly one device answers across those names; two answering means neither is known to be ours. A device whose OutputEdidMd5 belongs to another EDID is never taken, because the same name may have been reused by a different monitor. I considered loosening the existing single-name lookup to match any of the names in turn. That would happily take the first hit and could pick another monitor's device, so I count answers instead.

This lookup becomes one function, `FindColorManagerDisplayDevice`, that every caller goes through, so defaults, removals and the default-profile query cannot disagree about the device. It fills a `ColorManagerDeviceMatch` with the following fields:
- the object;
- whether it was found by EDID;
- the output name used;
- the MD5 looked for;
- the names tried;
- how many devices answered.

`DescribeColorManagerDevice` turns that into a trace phrase. `MakeColorManagerDefault` and `RemoveColorManagerProfile` gain an optional match out-parameter, defaulted to null so existing callers compile unchanged. The DBus side generalises the old XRANDR-only `FindDevice` into a property-parameterised lookup and adds metadata and device-listing helpers. The sysfs root becomes settable (`SetColorManagerDrmFolder`) so tests can supply their own connectors. The association trace in `ColorManagerNote` can then name the device and the method, or say why the store alone holds the profile. The default display's empty ID still yields an empty output name, so there is no device for it.

Error handling keeps its current meaning. Only colord's "not found" is no device. Any other error, a timeout included, remains NoColorManager, NotAuthorized or Failed, with colord's message in detail for the last two. A device that disappears between listing and querying its metadata should be skipped rather than reported as a failure.

Tests should run against a real colord on a private bus, with a DRM folder of the test's own that holds a connector with a two-block EDID. They should pin down the following:
- a device created the way a desktop creates it, with a differing output name plus the MD5, is found by EDID;
- a device with only a desktop output name is found by name;
- two devices sharing the MD5 fall back to the name;
- a name matching a device that carries another EDID's MD5 yields NoDevice;
- a default chosen on the device reaches the preview;
- a display without a colord device keeps its association in the store alone.